The firmware update can lose a unit's calibration. A unit whose flash was wiped by an interrupted update can read back as plain start values. Those values pass today's checks, overwrite the good backup file and get written back into the unit. When a unit's calibration differs from its last backup, the earlier file is simply replaced. The backup parser accepts files that are incomplete, repeat an entry or hold odd numbers. A calibration reply that arrives late on the bridge can be taken as the answer to the next read. Calibration must survive all of these cases, and the user should be told when an earlier backup was kept.

The backup-file test now covers six cases, each but the no-file one a tiny hand-written file with one entry. The cases are no file, another unit's serial, channel 3, range code 16, a non-number field and mode 3. The mode-3 case expects the bad-data message, the no-file case the cannot-read message, and the others the bad-backup message. That set never asks whether a file covers every range the save writes, whether an entry appears twice, or how an empty field or a prefixed number is read. The parser probably lets those through, for example reading an empty field as zero or taking 0x5 as a number. I want all of them to be rejected with the bad-backup message.

Once completeness is enforced, the one-line fixtures break. Every one of them is missing entries, so each case would fail for that reason and not the one it names. I therefore build one valid one-circuit backup the way SaveCalibrationBackup writes it, with an entry for each code in kBackupRangeList. Each case then changes exactly one thing in that file: a replaced field, an appended line, a dropped first entry, or the header alone. The backup fixture becomes a std::string, since most cases are computed, and an empty string means no file is written. The mode-3 case has to edit the mode field of the valid file so it still reaches the data check.

The wiped unit is the serious case. An erase that leaves start values looks like valid calibration. The current flow would save it over the real backup and then flash it back. I want the update to recognise start values when a real backup exists and ask the user with its own question about whether to use the PC file. On Cancel the update fails, the backup stays byte for byte the same and the bridge is never restarted. On Ok the file's values go into the unit. The test checks entry 7 against the values the file line encodes. In both answers, no earlier backup is reported as kept.

For a calibration that really changed, I considered two other ways: overwrite silently, as now, or refuse the update. Overwriting throws away the only record of the old values. Refusing blocks a legitimate unit. Keeping the old file beside the new one under a time-stamped name, SERIAL_R- plus the time, costs nothing. The result gains a keptBackup path, empty when nothing was kept. The command-line update prints that path so the user knows where the old file went. The test should check that the kept file sits in the same folder, has that prefix and holds the earlier content unchanged, and that the new backup differs from it.

The late reply needs a bridge fault that delays one calibration reply past its time-out. The unit is loaded with distinct values per range. After a successful update every entry in kBackupRangeList must still hold its own value. That can only happen if the stale reply is discarded or matched to its request and the asked-for entry is read again. If the update fails, the assertion prints the UI texts to show which step went wrong.

The interface also gains a message for a saved backup that does not read back as the unit's values. That verification belongs in the save path and probably deserves its own test later. The reader, the save and the update flow all change together with these tests.